The fuzz harness reports "the reply read in pieces differs" even when the reply read in pieces matches the whole-buffer one, because a reply holding a NaN never equals itself. It should flag only real differences, so that NaN values in the data stop producing false failures.

The harness decodes the same bytes twice, once whole and once fed to `reader` in pieces. It then checks that both agree on whether there was an error, and compares `columns`, `fault` and `dataset` field by field. `columns` holds floating-point values. Once a NaN appears, which fuzzed input produces easily, `pieces.columns != reply.columns` is true even when both decodes read identical bits, so the harness fails on a correct reader. The same check also never looks at `detail`, which the new damaged-file path in the other file fills with a description.

Rather than writing a custom NaN-aware equality for columns, I compare `encodeHdf5Reply(pieces)` with `encodeHdf5Reply(reply)`. The encoding presumably writes values bit for bit, so a NaN compares equal to itself and every field is covered at once. I still need to confirm that it includes `detail` and handles a NaN exactly that way. The `isEmpty` agreement between `why` and `piecesWhy` stays. A short comment explains why the comparison is done on the encoded form.